The section comments in the QimSetupPlugIn class header read like scaffolding rather than documentation. They are dashed banners such as "---- The plug-in interface ----". Some are empty placeholders that invite readers to "declare private helpers of settings/ here" when nothing is declared there. Others only name a directory without saying what the group is. Someone reading the header learns little about what each block of declarations is for. Please make the section comments describe what each group contains and where it is defined, and drop the leftover placeholder notes. The code itself should not change.

The class declaration is divided into groups by banner comments. There are the plug-in interface overrides starting at BuildUserInterface, the settings persistence group with GetPreferenceRepository, WritePrefToRepository and ReadDefaults, and the notification callbacks OnEnable, OnCancelQIM, OnSetQIMRT and others. After those come the form tables (SettingField, WidgetSpec, BrowseRow, RequiredEditor and their static arrays) and the commands group starting with CommandContext. The banners only label each group loosely. Several are placeholders: "form/ helpers (declare further private helpers of form/ here)", an empty "settings/ helpers" banner with nothing beneath it, and "commands/ helpers (declare further ...)". They are instructions left in the header, not descriptions of it.

I want each comment to say what the group is. The interface block becomes the operations the host calls, listed in the slot order of WASSetupUIPlugIn. I am stating that ordering as the reason for the sequence, so I should check it against the base class before I commit to the wording. The persistence block names the "QIMSetup" preference repository and the installation defaults. That string should also be confirmed in the settings code rather than assumed. The callback block names the widgets the callbacks serve: the enable check button, the browse buttons and their directory choosers. The form and commands banners keep their directory pointers but read as sentences.

Someone could ask why I don't just keep the placeholder lines and reword them. The empty settings/ banner marks a section that has no declarations, so it misleads readers. The "declare further helpers here" notes describe a convention for editing, not the code. The private helpers of form/ are already grouped, and their position beside CreateFormWidgets and RegisterFormCallbacks already shows where new ones belong. So I drop all three notes, together with the blank line that separated the empty banner.

The edge case is the claims the new wording makes. If the interface order does not match WASSetupUIPlugIn, or the repository is named something other than "QIMSetup", the comment would be wrong, which is worse than vague. The callback description also has to cover every On* callback in that group, including ones below the few I have in front of me, so I need to read the full list. Nothing else has to change: no declarations move, and the FormCallback alias, CommandsAllowed and the struct forward declarations stay as they are.

There is no behaviour to test. The useful check is that the header compiles exactly as before and that no declaration changed. A diff of the preprocessed header with comments stripped should be identical, and building the plug-in confirms it.